The test that runs the built quarnelctl program as a separate process carries its own copy of the posix_spawn code: stdin from /dev/null, stdout and stderr into truncated files, a cleared signal mask and SIGINT restored to its default. The kernel program-run test helper has a near copy that differs in small ways: it leaves SIGINT alone and reports failure as -1 rather than 0. I want one shared way for tests to start a program, so the copies stop drifting apart and a fix to one reaches both.

Today `Start` in the quarnelctl test builds its own file actions and spawn attributes. It puts QUARNELCTL_PATH in front of the arguments and spawns that path. It returns the pid, or 0 when the spawn fails. `Spawn` in the kernel program-run helper repeats nearly all of this. It spawns `argv[0]`, sets only the signal mask, and returns -1 on failure. The two have diverged, and nothing keeps them in step.

I am moving the spawning into one helper under support, `test::SpawnProgram`. It takes the argument vector and the two output file names, and both callers delegate to it. In `Start` the path already sits first in the arguments, so spawning `args[0]` gives the same result as before. I pass `args` by move because `Start` owns its copy. The kernel side passes `filesystem::path` values, so it converts them with `.string()`. I also considered keeping a thin wrapper with options for the signal handling and the failure value. But a test-started program should behave as if run from a shell, so one fixed behavior is simpler.

Two differences need a decision. First, the shared helper has to keep the quarnelctl behavior of clearing the mask and putting SIGINT back to default, because those tests depend on how the program reacts to Ctrl+C. For the kernel program this adds the SIGINT reset, which is probably harmless, but I should confirm it. Second, `Start` promises 0 on failure, so the helper returns 0. Kernel `Spawn` used to return -1, and its callers probably compare against that value. I need to look at them and adjust them, or have `Spawn` keep its old meaning. Once the spawning moves out, the `fcntl.h` and `spawn.h` includes and the `environ` declaration leave both files.

The existing CLI tests already exercise this helper. They should confirm that stdin reads as empty, that the output files are truncated rather than appended, and that an interrupt still stops quarnelctl. A spawn of a missing path should give the documented failure value.